Today a slideshow disc cannot be made in VideoNuLA colours. On the command line, --disc with --nula and more than one picture is refused, and the window's "Export Slideshow Disc..." warns and writes nothing. Slideshows should carry the NuLA palette like single-picture discs do, so users can present a set of NuLA pictures.

In readDisc, more than one picture with options.settings.nula set ends in a usage error saying a slideshow keeps the standard colours. The window has a matching warning, slideshowNeedsStandardColoursMessage. I want to drop both refusals and let the slideshow build in NuLA colours. The catch is disc planning: planDiscs sizes the discs from blank screens of the mode before any picture is read. A NuLA picture's loader lines are longer, so a plain blank could plan too little room. I'll pass nula into planDiscs and have blankScreen give bitmap modes a NulaTable. Mode 7 has no bitmap, so it keeps no table.

readDisc then just passes options.settings.nula through. The header comment on planDiscs needs updating too. The old window test expected the refusal, so I'll replace it with one that ticks chkNula, exports two pictures, waits for slideshowFinished to report success, and checks that $.!BOOT contains "?&FE23=", the write to NuLA's palette register.